The receive-loop tests do not match the project's clang-format style, so running the formatter over them rewrites them. They should already be in the formatter's output style, with no change in test behaviour. One hand-laid table row, however, should keep its readable layout.

Most of this file already matches the formatter's style. Two spots do not. The first is the `ASSERT_TRUE(eventually(...))` line that waits for "VPNClient[0007] - received invalid/unknown message (30)". It runs past the column limit, and the formatter would break it after `ASSERT_TRUE(`. I just accept that break. The second is the `MalformedRoutesEndTheTunnel` cases table. The "count 1, one byte short" row carries a raw byte list and its expected log line on a continuation line. Elsewhere the formatter splits initializer rows like this one field per line. That would make this row hard to read, because the byte list only makes sense as one run.

I could let it explode or reshape the struct, but I'd rather keep the row as written and fence it with clang-format off/on comments. The guard has to start before the row and end only after its first line, so the hand layout survives. Nothing here changes what the tests check. The useful check is that the formatter leaves the file unchanged on a second run, and that the tests still pass. The other test files probably need the same formatting pass.